When a table lives on a PostgreSQL server, saving an edited row goes through Qt's driver. That costs about three round trips per save, so editing over a network feels slow. Writes on a server should take one round trip each and still report how many rows changed and any value the server returns.

Today TableAccess keeps two cached RawStatements for reads, m_fetch for a batch of keys and m_fetchOne for a single key. Both are dropped in the reset method. Writes go through QSqlQuery. The comment I'm writing gives the cost: on a server, Qt's driver takes three round trips per save. Since RawStatement can now be built from a Connection and drive libpq, I'll give writes on a server the same treatment. I'll add a private writeOnServer that takes the SQL and its binds, reports the number of changed rows through an out parameter, and returns the first value of the first returned row, or an invalid QVariant if there is none. Statements are cached in a mutable QHash keyed by their SQL text, so each distinct INSERT, UPDATE or DELETE is prepared once and then reused.

The reset method has to clear m_writes along with the fetch statements, so no prepared write outlives the state it was built for. SQLite keeps its current path. Tests probably need a real server: repeated saves should reuse the same statement, and the row count and returned key should come back correctly.